The sample humanoid skeleton that placeSkeleton builds does not follow the body it is meant to rig. Several joints carry small front/back offsets, the head joint sits low, the shoulders sit below the chest joint, and the arms sag slightly from shoulder to wrist. Skinning and weighting a model against this skeleton therefore starts from bones that run off the limbs' axes. I want every joint on the centre line of the body part it ends. Both sides should still mirror correctly, every wrist and ankle should end up under the right parent, and fixing the positions must still succeed.

Today placeSkeleton puts the base joint in the pelvis at z 0.02. Spine, chest and head follow, the spine and head with small z offsets of their own, and the head sits at 1.72. The shoulders are at ±0.2 and y 1.43, slightly below the chest at 1.45. The elbow is at (0.5, 1.42, -0.01) and the wrist at (0.8, 1.41, 0), both mirrored across YZ. The legs are mirrored too, from hip through knee to ankle, the hip and knee each with its own small z drift. These numbers read as hand-picked rather than derived from the body, so the bones wander off the torso, arm and leg axes. The fix is to put every joint at z 0. Spine, chest and head go on the torso axis, with the head raised to 1.8 so it sits in the upper half of the head. Each arm gets a single height, a local constant kArmY of 1.525, so shoulder, elbow and wrist lie on one straight line. Shoulders sit at ±0.165 where the arms leave the torso, and hips, knees and ankles follow the legs' axes.

A straight arm breaks mirrored placement. A YZ mirror looks for the parent's partner among joints sharing its Y and Z. It takes the first one in name order and skips only the parent's own jointID. Once all arm joints share kArmY and z 0, the new child itself matches too. That case is handled separately: mirrorPartner now skips the child and parentless joints. It still matters for the elbow, whose new position shares the left shoulder's Y and Z.

The wrist has a worse problem. When I mirror from the left elbow, the shoulders and the right elbow all match its Y and Z. The left shoulder probably comes first in name order and would wrongly receive the twin. So the elbows stay mirrored but the wrists are placed one by one with kNoMirror. For the right wrist I look up the right elbow by name, as Joint0_0_0_2_0. That name depends on the child naming scheme and the order the chest's children are added: head, then left shoulder, then right shoulder. I guard the lookup so a missing joint skips the placement instead of dereferencing null.

The legs can stay mirrored. The hip's parent is the base joint, which returns itself as partner. The knees and ankles find the twin hip and twin knee, which are the only other joints at those Y and Z values. The shoulders keep being placed one by one, because the chest has no mirror partner. The comment above the function needs rewriting to explain the centre-line rule and why the wrists are placed singly.

A test should check several things. It should call placeSkeleton and confirm it returns true, meaning fixJointPositionsCommand still reports kFixOk. Each wrist should hang under the elbow on its own side, at ±0.785. Both elbows should be at ±0.47 on kArmY. No joint should have picked up a stray child from a mis-chosen mirror partner. Every joint should have z 0.